Auto-fixing conflicts is slow when the lists are long. Each fix changes a list and selects a line, and each time every line gets measured again. While the run searches for the next shadow line to fix, the progress bar is also redrawn once for every comparison that fails to match. The run should feel quick on large lists while still showing progress and giving the same results.

Today `AutoFixConflicts` runs the three phases straight over `m_lists[0..2]`. Nothing in it stops the list widgets from relaying out every line when a fix edits a list or changes the selection. Inside `runPhase`, the nested search over `shadow` and `main` calls `showProgress()` for every pair whose data does not match. That is quadratic repainting of the bar while the lists themselves do not change. For the layout cost, I hold a `windows::QuickLineLayout` over the three lists for the length of the run, scoped like `KeptFixWindows` and the `m_run` rollback, so it is in effect only during the fixing. It probably assumes uniform line heights. I still need to check that it restores the lists' settings when it goes out of scope, including when a run stops early.

For the bar, I note that a miss happened and call `showProgress()` once after the search. Calling it once per search rather than once per miss is enough, because nothing moves in between. The edge case is a search where the very first comparison matches: no miss is seen, and the bar is not updated. The added test checks that each fix reloads in place as a whole reload would, with the same tables, lines and data. It also checks that lines of pairs the fix did not touch keep their items. That is what the lighter layout has to keep true.